Dates in the "Add visit" dialog and the "Save to case" dialog are entered through a spin-box date editor. Clinicians cannot simply type a full date such as 2024-12-03. The editor also quietly clamps or adjusts values, so an impossible or out-of-range date never produces a clear message. We want these dates typed as plain year-month-day text. A date outside the allowed range should get a refusal that names the bounds, with the field focused for correction. Closing or cancelling either dialog with typed input should ask before throwing that input away.

Right now `ObservationDialog` builds `m_date` as a `QDateEdit` starting at today. It sets a yyyy-MM-dd display format, a calendar popup and a maximum of today. A comment says the range is checked on Ok. `accept()` passes `m_date->date()` straight into `checkVisit` along with the baseline and today. The spin-box section editing is the root problem. Typing digits walks through sections and gets clamped, so "2025-02-29" or a date after today is never seen as typed. The user gets whatever the widget settled on, and any refusal comes too late to be tied to the characters entered. `SaveCaseDialog` has the same editor for the baseline date, and I want the two to behave alike.

I'm replacing the editor with a `DateField`, a line-edit-based field given a human name ("The visit date") so its refusals can say what they are about. I give it a range with an explanatory message. For a visit that range runs from the day after the baseline up to today, and the message quotes the baseline through `TypedDate::text`. I still set it to today. In `accept()` I call `read()` first. If the result is not `ok()`, I show its `refusal` in a warning titled with the window title, focus the field, select all and return without closing. Only a good date goes on to `checkVisit`, and that existing check stays in place for the other fields. I could have tightened `setMinimumDate` on `QDateEdit` instead. That still clamps silently and gives no wording for February 29 in a common year, an empty field or a two-digit year.

The second need is not losing typed input. I add an `UnsavedInput` helper created in the constructor and override `reject()` so it only closes when `mayDiscard()` agrees. The save dialog gets the same override. Because `close()` routes through `reject()`, existing tests that shut dialogs with `close()` would now meet the question. They should end with `done(QDialog::Rejected)` instead. The helpers that filled a `QDateEdit` now clear the line edit and type the ISO date.

Tests should pin down both the add and correct paths. They should check that an in-range date is kept, that 2024-02-29 is accepted while 2025-02-29 is refused naming "28 days", and that tomorrow is refused. They should also check that a calendar, if offered, limits itself to the accepted range. For the baseline date, the test should cover 1899-12-31 being refused naming 1900-01-01, an empty field, a two-digit year, and today being kept.